The updater dialog's tests leave several promised behaviours unchecked. Nothing confirms that the dialog has no minimise or maximise box, or that the progress bar shows no percentage text. Nothing checks that the longest path the Windows file dialog returns is accepted, while a path one character longer counts as Cancel. Nothing checks that no transfer timer is still running after an update, or that the About box shows its version text beside its icon. The "missing help page" case should also fail on a wrong kind of entry, not only on an empty folder.

The current tests cover parts of each of these behaviours. ExpectReadyForKeyboardAndScreenReader checks the desktop file name, the path text, modality, focus and accessible names. It does not check the window frame or the progress bar. I want it to also require that the window flags, masked to CustomizeWindowHint and WindowMinMaxButtonsHint, come to exactly CustomizeWindowHint. That means neither a minimise nor a maximise box. I also want it to require that the IDC_PROGRESS bar hides its text.

fileSelectionWritesNothing opens Qt's own file dialog three times today. The third pass types "/x" followed by thirty "/directory" segments, and that only shows that an overlong path counts as Cancel. It never shows where the limit lies. I am making it four passes. The third types the longest path the Windows dialog hands back, built as "/x", twenty-five "/directory" segments and "/0493ab". The fourth types the same path with one more character. The edit should then show the longest path twice, imagePath() should return it, and the cursor should sit at position 0. The typed names go into one list indexed by pass. Only the second pass walks both filters to list the folder, so the listing loop has to break on every other pass. The folder check then expects four entries instead of three.

The cursor check depends on SetImagePath. Today it goes through PushImagePath, which returns early when the text is unchanged. I am folding that into SetImagePath, which always sets the text and moves the cursor to the start. Then a chosen path shows its start even when it equals what is already there.

For the timers, the plan is a loop over rig.dialog->findChildren<QTimer*>() at the end of the update test, requiring that none is active. That only works if the timers are children of the dialog. Today they are held in unique_ptrs with no parent, and the member order destroys them before flash_. So SetTimer should create each timer with the dialog as its parent, and timers_ should hold raw pointers. The ordering guarantee then has a different basis. Children are deleted in QObject's destructor, which runs after flash_ is gone. I should say in the KillTimer comment that no event is handled in between, so no tick reaches a destroyed update.

The About box check today only looks for a 32 by 32 label with a 32 by 32 pixmap. I would rather collect every static: its text, or "icon W in L", the pixmap's width in the label's width, for a label with a pixmap. The check then requires both "icon 32 in 32" and layout::AboutVersionText. A failure should report what the box actually showed, not a fixed phrase. That makes a wrong version string or a missing icon easy to diagnose from the failure message alone.

For helpKey, the "missing" row currently uses an empty folder. The page then lands in the program directory itself, so the row only proves that this location is not searched. Naming the folder "bin/orlup-help.html" makes a directory sit where the page would be, with the copied page inside it. Help must then still report "Failed to launch help." That pins down that the lookup checks for a file, not just an existing path. The row is recognised by the folder ending in the page's name.